The 4 GiB transfer test between two channels has some formatting that adds nothing. Its header comment takes two lines where one would do, there are braces around a single-statement skip, and there is a stray blank line inside the verification. I want it tidied to match the rest of the code, with no change in what the test checks.

The test auDelaDe4Gio writes a file of size Taille past 4 GiB and sends it from one channel to the other. Before writing, it skips when the free space beside the temporary folder is less than Taille plus 1 GiB. It then waits up to 500000 ms for both ends to finish or for an error. After that it checks that echec is empty and that the last progression entry is {Taille, Taille}, then compares the received file byte for byte. None of this logic needs to change. This is purely cosmetic.

I merge the two-line header into one sentence that still says every count is 64-bit and that the test is slow because it writes 4 GiB. I drop the braces around the lone QSKIP, since the single statement keeps the condition unchanged. I also remove the blank line before the byte-for-byte comment. The skip threshold, the timeout and the assertions stay identical. The only thing to confirm is that the test still compiles and behaves the same, skipping on a small disk and passing on a large one.